Pictures in the Qt front end only load if a window's constructor has first registered the static library's resources by hand. Both the main form and the About box carry their own copy of that step. The application-wide icon is set in main before either window exists, so it can come up blank. Every caller also has to know the ":/name.xpm" resource paths. I want one place that supplies a picture by a short name, such as "icon", "logo64" or "stop". It should work from anywhere, including before any window is built, with no per-widget setup.

Today the main form's constructor calls a file-static registerPictures(), which runs Q_INIT_RESOURCE(resources). The About box has its own registerLogo() that does the same. Only after that do the widgets build QImage, QPixmap or QIcon objects from paths like ":/icon.xpm", ":/logo61.xpm", ":/exit.xpm", ":/stop.xpm", ":/printer.xpm" and ":/logo64.xpm". The comments give the reason: the pictures live in a static window library, and a static library's resources are not registered automatically.

That coupling is fragile. In main, QApplication::setWindowIcon(QIcon(":/icon.xpm")) runs right after the application object is created, before any Tfrmmain or TAboutBox is constructed. Unless something else registers the resources earlier, which I still need to check, the application icon is probably built from an unregistered path and comes out empty. Any new widget that wants a picture also has to remember the registration call. And the path strings with their ".xpm" suffix are repeated at every call site.

I plan to add one small accessor, picture(const char* name) in app/Pictures.h, that returns a QImage for a bare name. Whatever is needed to make the data available happens behind it, once, so no caller ever sees a registration step. I considered keeping the resource paths and just hoisting Q_INIT_RESOURCE into main. That would fix the icon, but it still leaves every widget relying on a global side effect having happened first, and it keeps the path strings spread across files. With a name-based accessor, the format and storage of the pictures become one file's concern.

Several call sites need to change. buttonPicture and makeToolButton take a const char* name instead of a QString resource path. The four tool buttons pass "logo61", "exit", "stop" and "printer". The main form's window icon becomes QIcon(QPixmap::fromImage(picture("icon"))). main does the same through kb::picture("icon"). The About box sets its ProgramIcon from picture("logo64"). Both registration helpers and their calls go away, and the Pictures header is included where it is needed. I'll also move the services/ includes after the app/ ones so each group stays together.

For edge cases: buttonPicture already converts to ARGB32 and returns an empty pixmap when the image is null. An unknown or misspelled name should therefore lead to a blank button, not a crash, as long as picture() returns a null QImage in that case. I'll make sure it does. The transparency step still samples the lower-left pixel after conversion, so its behaviour should not depend on how the image is stored, provided the pixel data is identical. The icon is now built from an image rather than a path. That should look the same, but it is worth checking by eye in the title bar and the taskbar.

A test should check that each name in use ("icon", "logo61", "logo64", "exit", "stop", "printer") yields a non-null image of the expected size. It should also check that picture("icon") works in a fresh QApplication with no window constructed, which is exactly the ordering that was fragile before. A second check should cover an unknown name: picture() gives a null image, and buttonPicture then returns an empty pixmap.